Each moving part of the studio runs on its own 16 ms timer: the grid placeholder's spinner, the busy spinner and the spring animations. Their repaints fall in different moments and arrive in scattered bursts. Every motion on screen should repaint together in one shared frame, so the window draws each frame once and the motions stay in step.

Today GridPlaceholder keeps its own m_spinTimer, a precise timer at spinnerFrameMs (16 ms). showEvent starts it, hideEvent stops it, and each tick repaints spinnerRect(). isSpinning() just asks whether that timer is active. PhyllotaxisSpinner and SpringAnimation each hold the same kind of private QTimer. That gives three unrelated timers, each with its own phase, so one window can repaint several times within what should be a single frame. The spinner's phase already follows the clock, so lining up the frames is only about when the repaints happen. I am routing all of them through one shared FrameBeat. Each spinner joins on show with a callback and leaves on hide, and each spring animation joins while it is running. Changing the interval on each timer would not help, because independent timers still drift apart.

For the placeholder, m_spinTimer and spinnerFrameMs go away. isSpinning() moves out of line and returns FrameBeat::shared().has(this). One edge case: I need to check that leave is safe to call when the widget never joined, for example a hide with no show before it, and that a second join from a repeated show replaces the first entry rather than adding another. The only place that used spinnerFrameMs is probably the constructor, but I'll grep the tests for it. Tests should pin down that isSpinning() is true after show and false after hide. Tests should also confirm that spinners and springs are still driven after the switch.